When the CLI reads compressed input from a pipe and the run fails, for example because writing to /dev/full runs out of space, the program can hang. It keeps waiting for the pipe's writer, which may never write or close. A failed run should exit promptly with status 2 and report the write error, no matter what the writer does.

Gzip input on stdin is decompressed on a separate thread that blocks reading the pipe. When the main side fails, here on a write to /dev/full, the program probably joins or otherwise waits on that thread before exiting. The thread stays blocked in a read until the writer sends more data or closes. A shell that holds fd 3 open on the fifo and only closes it after `wait` therefore deadlocks. I want failure to end the process without depending on that thread: either leave it unjoined and exit directly, or make its read interruptible. Exiting without the join is simpler. A blocking read cannot be cancelled portably, and the process is ending anyway, so the output path that failed only has to flush the error message and return status 2.

The test builds exactly that situation: a fifo fed with enough gzip data (100000 lines) for output to hit /dev/full, and a writer that stays open until after `wait`. `timeout 20` guards against a hang, and a hang would show up as status 124 rather than 2. The test checks for status "2\n" and the exact message "sievix-cli: /dev/full: No space left on device".